A host tool asked for a recording shorter than the camera can make (under one second) today gets a longer movie than it asked for, without being told. The shortest length should be stated once and shared, so the tool can refuse such a request up front and say why.

Today the recorder's after_frame sets videoFileHas1Sec once r.frames exceeds r.fps. KX_GetRecordFileOver1Sec reads that flag, and no stop is taken before it is set. So the shortest movie is one second of pictures, but that floor exists only as the bare comparison against r.fps. The host tool (camrun) cannot know it, and a `-s` of 0.5 gets a promise it cannot keep. I want the floor as one named constant, REC_SHORTEST_SECONDS = 1, in this REC state header. The recorder will compare against r.fps times it. camrun, which is starting to include this header, can check `-s` against it and print the constant in its refusal. That way the text and the behaviour cannot drift apart.

Keeping it an int in seconds matches how the recorder multiplies by fps. The comparison stays strictly greater, so behaviour is unchanged. A test should run camrun with seconds such as 0.01, 0.5 and 0.999. Each should exit with 2, print the refusal naming REC_SHORTEST_SECONDS, and leave no camera.log, meaning no camera was started.